The report command can only print reports or a summary. People with a folder full of demos want a browsable static web site built from it and kept current as demos arrive. They also want one player who plays under several names counted once in totals. Both options should be usable from the command line.

ReportOptions today holds the format, the summary switch and the library file, but has nothing for a site folder, for watching, or for aliases. I need to add site and watch, plus aliasesFile for the path given on the command line and aliases for the loaded result. The file gets loaded once in runCommand before the run starts, so a bad file is reported as a usage error and the summary and site code only ever receive ready Aliases. That means this header has to include the aliases header.

I also add formatGiven. Format defaults to the first entry of kReportFormats, so with the default alone I can't tell whether the user actually passed --format. The combination check probably needs to know this to reject --format together with --site. A test should pin down that formatGiven is set only by an explicit --format, that --summary together with --site is refused, and that --watch is accepted only alongside --site and --library.